When entities are deep-cloned or wblock-cloned into another drawing, named views and UCSs do not come along, even though a view can name its UCS. Also, the unnamed shape-file text styles that complex linetypes draw with are not matched to the target's styles, so the target can end up with duplicates. Copies should carry these records over and match the shape-file styles the way the host does.

The header comment says what the clone code follows today: layers, linetypes, text and dimension styles, blocks, dictionaries and owned objects. Named records are matched by name in the target (kDrcReplace). Named views and UCSs are not in that list. The symbol-table header is being widened so that view records keep their extra groups in ZcDbKeptGroup. Any group with a code from 320 to 369 now counts as naming an object, and that range includes a view's UCS. Those ids have to be translated when cloning, or the copied view points into the source database. The shape-file style is a separate case. It has no name, so name lookup cannot find it. The table holds any number of them, reached only by iteration. So I match it to the target's unnamed style that uses the same shape file, and I do not create a new one for each copy.

For this file I only update the comment. The actual work is in the clone code, which I still need to check. Tests should do four things. Clone a linetype whose shape style already exists in the target and check that no duplicate appears. Clone a view that references a UCS into a second database and check that the id is translated. Check that a UCS or view of the same name already in the target is taken in place and gets the source's values. Check that an anonymous block still gets a new name.